On Linux the host's window does not look like the Windows one. It takes a bag of options, including a callback for addresses to open outside. It hands out its raw web view and content manager. Page events are pushed into it from outside the window. Because of this, the shared host code cannot drive both platforms' windows the same way. I want the Linux window to offer the same surface the Windows window does and to own its page bridge. Events it is sent from any thread should reach the page on the main thread, but only while the app's page is still showing.

Today the GTK window class, `WebWindow` in `tarnel::host`, is built from a `WindowOptions` struct that holds an automation flag, the user scripts and an `open_outside` function. `show()` loads the page and shows the window, and closing it ends the event loop. The class exposes `view()` and `content()`, and that is how other code reaches in: `Desktop::send_event` calls `send_page_event(window_.view(), ...)` from a separate bridge helper. The signal handlers live in a `WindowSignals` friend. When a navigation or `window.open` is refused, that friend calls the stored `open_outside` callback itself. The Windows window is already a self-contained `WebViewWindow` with its own `BridgeSession`, so the two platforms drift apart exactly where the shared code wants to treat them as one.

The Linux class should take the Windows shape. It becomes `gtk::WebViewWindow` and takes scripts and `automation` directly. `open(Invoke)` builds the view with the page's bridge, loads the page and shows the window. `run()` returns the loop's exit code as a `Result<int>`. It also gets `set_fullscreen`, `label()` and a thread-safe `send_event`. Both headers then carry a `static_assert` against the shared backend concept. That assert is the real check: if the two windows drift again, the build fails instead of some caller. I prefer this to keeping `WindowOptions` and adapting it in the caller. With that approach the bridge state stays split across the window, the bridge helper and `Desktop`, and decisions keep living in a platform-side callback rather than in the host core.

The window will own an optional `BridgeSession` and the bridge's user script. The signal code moves into a `ViewEvents` friend in its own source file, covering `serve`, `take_message`, `decide`, `renew_bridge`, `close_bridge` and `drop_bridge_script`. The permission-kind mapping leaves the window's main source, probably for that file. The edge cases sit around the session's lifetime. A reload or a navigation within scope must renew the bridge. Closing must close it. The injected script must be unreferenced and removed, not leaked. `send_event` can be called off the main thread, so it has to hop to the main loop and then check that the app's page is still the one shown before it runs the delivery script. An event that lands after the page has left must be dropped. Handler failures must still refuse: an ignored navigation, no new window.

Other code has to follow. `Desktop` loses its `send_event` and the bridge header, and moves into the `gtk` namespace along with the window source. Any code that still calls `view()`, `content()` or reads `open_outside` needs a look. Where opening an outside address now gets decided is worth checking too; it probably goes through the core.

For tests, the compile-time assert covers the interface. Beyond that, I would pin down four things. An event sent from a worker thread arrives on the main thread. An event sent after navigating away is not delivered. A reload gets a fresh bridge session. A refused navigation or `window.open` is ignored and never opens a second window.